The database file class, ZEVDatabaseFile, reports failures such as create, open, close, truncate, size, position, flush, read and write errors with numbers and message texts that are not gathered in the shared error catalogue in namespace zev::errors. Every other subsystem keeps its messages there. The file class's messages should live in the same catalogue, with the same codes and texts, so they can be found, reviewed and reused in one place. What users see when a file operation fails must stay exactly the same.

The errors header already gathers messages for other parts of the engine as TNativeMessage pairs of code and format text, plus a few bare const char* detail strings such as the PPM ones. The database file class is probably still raising its errors with literal numbers and format strings written at each call site. That makes the codes hard to audit and makes accidental drift between similar messages likely. I want one named constant per distinct failure, kept next to the others, so the file class can refer to the catalogue.

Most of these failures have a fixed code: 30361 for create, 30364 open, 30365 close, 30366 and 30367 for unknown access and share modes, 30370 truncate, 30371 get size, 30373 get position, 30374 blank file name, 30376 and 30377 for operations on a closed or opened file, and 30379 flush. Those fit TNativeMessage directly. Read and write are different. ReadBuffer and WriteBuffer raise their error text with a native code supplied by the caller, so pinning a number to them would be wrong. I keep those two as bare const char* texts, the same way the PPM details are kept, and add a comment saying the caller passes the code. The set-position message, 30372, is an odd case. It has its own code, but the comment I am adding says WriteBuffer raises that text with the caller's code when it cannot position, so call sites must not assume 30372 is always the code raised.

The texts have to match what the file class emits today, character for character, including the quirks. Examples are "a opened file", the missing space in "open file:'%s'", and the mixed "ErrorCode:%d" and "Error code: %d" spellings. Fixing wording here would silently change user-visible messages and any log matching, so that is not part of this task. I also need to check that the order of the format specifiers stays the same. Truncate takes name, size, code and message. Set position takes a position, the name, the file position and the file size.

The file class then has to switch its raise sites to these constants, and I still need to look for any other code that builds the same messages from literals. A test should raise each failure path, or at least format each constant with sample arguments. It should check that the codes are as listed and that the formatted strings are identical to the current output. For read and write, it should also check that the code raised is the one the caller passed.